When a tool or input path is given but does not point at an existing file, corvane reports "not specified", as if the field were empty. Users who mistype a path then go looking for a blank field. The message should say the file was not found and show the path that was checked.

Today the checks treat two cases alike: an empty field, and a path to something missing or unusable. That includes a folder, a dangling link, or a relative name that does not resolve. All of them give "Input file not specified." or the matching encoder message, both in the GUI and on the command line. The wording is wrong for the second case and hides the one thing the user needs, which is the path the program actually tried. I want to keep "not specified" for blank or whitespace-only fields and use "<label> not found: <path>" when something was entered but is not a regular file.

The path in the message should be what was really checked. Surrounding whitespace is trimmed, so " no such input.y4m" shows without the leading space. A relative name is resolved against the working folder and shown as an absolute path, through the canonical form of that folder, so symlinked temp dirs compare correctly. A path given as a folder is echoed back unchanged. In the CLI test I pin the plain missing absolute input and a mistyped relative name with a space in it. The other suites probably need their expected strings updated the same way.